The export dialog is awkward to use by keyboard. Tab moves through it in an order unrelated to the layout: it starts at the folder button, hops to the file-handling toggles, then back to the source and data choices. Pressing Return in the file name or suffix field does nothing, when a dialog with a default button would normally start the export. At larger interface scales the small gaps between rows and the label insets stay fixed in pixels and look cramped. Tab should follow reading order, Return should start the export, and spacing should scale with the rest.

Right now ExportContent gives its controls an explicit focus order that starts at chooseFolderButton, goes to the two file-handling toggles, the file name editor and the suffix editor, then goes back to the preset toggles and the combo box before the Start and Cancel buttons. On screen the left column holds the data source and the preset choices, the right column holds file handling and naming, and the folder and buttons sit below. So Tab jumps between columns in an order that matches nothing a user sees. The existing key test even records that order, which is why it holds twelve names running from the folder button round to toggleButtonSingleFile.

I'm going to reorder the focusOrder array to follow reading order. That means the left column from the top (comboBoxDataSource, then the three preset toggles), then the right column (the two file-handling toggles, textEditorFilename, suffixEditor), then chooseFolderButton, Start Export and Cancel. I'll add a short comment so nobody reshuffles it by accident. The filename and suffix editors share the same bounds and only one of them is visible, so a Tab round visits just one of them. The broader dialog test expects textEditorFilename in the single-file case, and the key test expects the suffix editor ("new text editor") after "One File Per Preset" is switched on.

For Return, the content already listens to its text editors, since it handles textEditorTextChanged and textEditorFocusLost. The natural place is the listener's textEditorReturnKeyPressed. There I call triggerClick on textButtonStartExport, but only when that button is enabled. updateStartButton can disable it, for example when the file name is empty, and Return must not get around that. I prefer this to making the button a default button through a key mapping, because the editors consume Return themselves, and the listener is already wired in.

The spacing between rows uses bare constants in resized(): 4 below a caption, 2 between toggles. These don't grow with the scale, while the fonts and the gap g from WidgetMetrics::sizes do. I'll take WidgetMetrics::pixels for the component and pass each offset through it, so the 4s and 2s become scaled values. Labels also keep JUCE's default border, so at larger scales the text insets look pinched. I'll set WidgetMetrics::labelBorder on every label, meaning the section captions as well as the filename, suffix, example and path labels. ImportContent has the same hard-coded offsets (6, 16, 32) and the same default label border, so it gets the same treatment to stay consistent.

The key test needs rewriting. The fixed twelve-step Tab sequence no longer fits, and a general test across dialogs that checks reading order at each scale covers ordering better. The export test should keep checking that Shift+Tab goes back from the first control to the last, and that Space on "One File Per Preset" flips the single-file toggle. Then it should Tab once and find the suffix editor focused, press Return, and expect the dialog to end with result 1 instead of being dismissed with Escape. If Return did nothing, the fallback closes the dialog with -1, so the failure is clear.

The cross-dialog test should list the expected stops for Export, Import, the firmware chooser, Options and the smaller dialogs. That way a future reorder or a hidden control that takes focus shows up. It should also check that each stop looks different when it has focus.